Every program that runs the option or configuration code more than once keeps its own way of putting the view settings back to their start values. The unit tests have one helper, the benchmarks set only a few fields by hand, and the fuzz target snapshots a subset of settings when it loads and restores that. These copies drift apart and miss fields: the fuzz target never resets the page or swipe state. There should be one shared reset that tests, benchmarks and the fuzz target all use.

Today the fuzz target defines a struct, fuzz_settings, captures the settings once through fuzz_save into fuzz_start, and fuzz_restore copies those fields back before each read_dot_file call. It also clears the filter texts, site_name and the per-key filters. The snapshot leaves out cur_page, num_pages and need_swipe. It also depends on fuzz_start being set during static initialisation, before any of these globals have changed, and it is a third copy of the same idea: the test helper file has reset_settings, and the benchmarks have a partial bench_settings.

I'll move the test helper's body, unchanged, next to the definitions of the globals as settings_reset. The values it assigns then sit beside the initialisers they must match, and a comment there says they are the same start values. The fuzz target just calls it. I'm choosing this over keeping a snapshot because a snapshot only covers the fields someone remembered to list, and the hard-coded reset is already what the tests rely on. The cost is that a future change to an initialiser must be made twice. Keeping the two next to each other is the best guard against that.

Every caller of reset_settings in the tests has to switch to the new name. The benchmarks drop bench_settings and their inline resets. They now start from the full reset and then set only the fields they vary. In the fuzz loop I still need to check each filter text for termination after every read. The existing tests that compare against current() after a reset should keep pinning the start values.